The test support layer can only start a built tool and block until it exits. That is not enough for tests that need to kill a running program, for example to check that a kept EEPROM file survives an abrupt end, or that only wait for a bounded time. Such a test either cannot be written or can hang the whole suite if the tool never exits. On POSIX, tests need a way to start a program without waiting for it. They also need to wait for it with a time limit after which it is killed, and to kill it at once and reap it.

Today RunProgram does everything in one call. It sets up posix_spawn file actions that send stdin to /dev/null and redirect stdout and stderr to the given files, then spawns the child. It loops on waitpid, retrying on EINTR, and turns the status into an exit code, or 128 plus the signal number if a signal ended it. The child's pid never leaves the function, so a caller has no handle to signal it and no way to bound the wait.

My plan is to split this at the natural seam. StartProgram keeps all the spawn setup and error reporting and returns the pid as a long, or -1 with the reason in *err. The blocking wait loop moves into a file-local helper, WaitBlocking. RunProgram then becomes StartProgram followed by WaitBlocking. Its behaviour stays the same: it still fills *err with "wait for <program>: " and the errno text when the wait fails, which works because the helper returns -1 right after waitpid fails, so errno still holds the cause. The long return type keeps pid_t out of the shared header, and the header marks the new calls as POSIX only. I could have added a timeout parameter to RunProgram instead, but then a test still could not kill the program while it is in the middle of its work, and that is the case that matters.

WaitProgram polls waitpid with WNOHANG against a steady_clock deadline, sleeping about 2 ms between polls, since POSIX has no waitpid with a timeout. When the deadline passes, it sends SIGKILL and reaps the child with WaitBlocking so no zombie is left, then returns -2 so a caller can tell a timeout from a real exit code. A waitpid error other than EINTR returns -1. The header gives the limit a default of two minutes. KillProgram sends SIGKILL straight away and returns the status that WaitBlocking reaps, which should be 128 + SIGKILL. The file also needs signal.h for kill.

For tests, I want to pin down a few things. A short program should give its real exit code through WaitProgram. A program that sleeps past a small limit should give -2 and leave no child behind. KillProgram on a running child should report a signal death above 128. RunProgram should still behave as it did for the existing callers.